Confirmation questions always take Qt's default button, so pressing Enter can pick the destructive choice. Examples are replacing an existing file, overwriting a template, or reloading a file changed on disk and losing unsaved edits. Each question should be able to name which answer Enter gives. For destructive prompts that should be the safe "No".

Right now DialogPrompter::question builds the button set from Buttons (Yes|No, plus Cancel for YesNoCancel, or only Ok for OkOnly) and calls QMessageBox::question with no default button. Qt then picks the default itself, which for these prompts can be the affirmative choice. The fix is to let the caller say what Enter means. I'll add an Answer defaultAnswer parameter to the Prompter interface, map it to the matching StandardButton, and pass it as the preset. If the requested button isn't in the shown set, for example No with OkOnly, I fall back to NoButton so Qt's own choice still applies instead of pointing at a button that isn't there.

Every Prompter implementation has to take the new parameter. That includes SilentPrompter and the scripted test prompters, which should record the defaults they were given so tests can check them. The callers need the right defaults too: No for file replace, template overwrite and reload-with-modifications, and Yes for reloading an unmodified file. Tests should pin down the recorded default for each of these prompts.